Quitting the application while an asynchronous message box is still open crashes the program on its way out. The box's window outlives the timer thread it still uses. Quitting with such a box on screen should close it cleanly and exit without a crash.

Today `shutdown()` resets `mainWindow`, whose destructor closes the device, and closes the device itself when there is no window. Any message box launched asynchronously and never dismissed stays registered with the modal component manager. It is left for the framework's own teardown to delete. By then the timer thread that box still relies on is gone, so the process crashes at exit. The fix is to delete those boxes inside `shutdown()`, while the framework still runs, before `mainWindow.reset()`. Boxes run in a synchronous modal loop have already ended with their loops, so anything still registered is an orphaned asynchronous one.

I use `getInstanceWithoutCreating()` so quitting never creates a manager that did not exist. I copy the modal components into `SafePointer`s before deleting any of them. Deleting one changes the manager's list, and walking indices while deleting would skip entries or go past the end. The manager is told of each deletion and should not delete the box again, though that is worth confirming. A test should open an asynchronous box, quit, and check that the process exits cleanly.